The AVX2 UTF-8 window decoders finish every non-ASCII window with a masked store, so that nothing after the decoded characters is touched. Masked stores cost much more than plain eight-unit stores, and every such window pays for one. I want these decoders (plain, strict and XML) to use plain stores wherever the destination has enough room past the characters. Callers must still see nothing changed beyond the units reported as written. The two entry points that take no room today must be told how much room the destination has.

Today DecodeWindow and DecodeWindowBmp store eight units at a time while `k + 8 <= total` holds. For the last group they use MaskStoreUnits8 with FirstLanes(total - k), so dst[count] and beyond stay untouched. Decode, DecodeStrict and DecodeXml each keep an output offset `o` and call whichever decoder fits the window, depending on `w.four`. ASCII windows go through WidenWindow, which writes exactly kUtf8Window units. Only DecodeStrict knows the size of the destination. Decode and DecodeXml take no room at all.

The slow part is that final masked store, and nearly every decoded window has one. A plain StoreUnits8 would spill up to seven units past the characters. That is harmless when the next window starts there, but it breaks the promise that nothing past the written count changes. Callers probably depend on that promise at the end of a run, where their scalar loop takes over. So I keep the promise in a different way. Before decoding with whole stores, I read the eight units that follow the window's characters. I write them back only when nothing overwrites them anyway, either at the very end or before a window that has to use masked stores.

I make the choice a template parameter, `whole`, on both decoders, with the test written as `whole || k + 8 <= total`. The `false` form keeps today's behaviour exactly, and the `true` form has no masked store. A small WindowWriter owns the destination, the room, the offset, the saved vector and a "spilled" flag. A window is written whole only when it has at least eight characters and `room - o >= total + 8`. The room test keeps both the read-ahead and the store inside the buffer. The eight-character minimum is what lets the next whole window cover the previous spill: its stores begin where the previous window's characters end, and the first eight units they write are all its own characters. An ASCII window writes 64 units, so it covers any spill and clears the flag. A window that fails either test calls Finish first to restore the saved units, then decodes with masked stores. Each of the three loops calls Finish once after it exits, so a spill left by the last window is restored as well.

A simpler option is to require callers to leave slack after the output and stop worrying about it. That would weaken the public contract and push the burden onto every caller. The read-and-restore approach costs one unaligned load per whole window and one store each time a spill is put back.

Decode and DecodeXml now need a `room` argument. That means changing the header declarations, the dispatch wrappers, DecodeNone and the kernel table. The scalar DecodeWindows path takes `room` and ignores it, since it never writes past its characters. Callers have to pass a real bound. XmlUtf8Steps::Step passes `m_pEnd - p + 1`, because its destination holds one unit per remaining byte plus one more. make_unicode_string passes the space left out of `count + 1`, and Utf8toWStr passes `cap - o`. DecodeStrict's loop condition becomes `out.Room() >= kUtf8Window`.

Tests should fill the destination with a sentinel and check that every unit past `*written` is unchanged. They should cover room equal to `total + 8` and `total + 7`, and windows with fewer than eight characters. They should also cover the sequences whole-then-short, whole-then-ASCII, whole-then-whole, and a whole window that ends the input. Each case should check the decoded output against the scalar decoder, for both the four-byte and BMP-only paths and for the XML variant, including windows where a CR LF pair is folded.